At a large zoom, especially on a laptop screen, the exercise authoring window grows taller than the screen. Its lower part, including the "Enregistrer" button, ends up off-screen, so a teacher cannot save the exercise. The window should stay wholly on the screen at any zoom. Its sections should scroll when they do not fit, and the buttons should stay in sight.

Today the authoring dialog stacks the exercise section, the two parts and the saving section in one column, with the buttons below. `authoringWindow()` moves the window beside the main window, or against the screen's right edge, but only horizontally, and it does this once, before the window has a frame. The `event()` handler also grows the window whenever the description or the file list wraps. Nothing caps the height, so at 125% the dialog runs past the bottom of the screen and takes "Enregistrer" with it. To fix this I put the four sections in a frameless `QScrollArea` with no horizontal scrolling, and leave the buttons outside it. The placement moves into the dialog itself. After `show()` the frame size is known, so the dialog can size itself to what its page needs. It uses `heightForWidth` at the viewport width when the page has one. The size is capped by the screen's free area, and the position is clamped inside it. The menu's create and edit actions call this one method instead of `show()`/`raise()`, and the menu no longer needs QScreen.

The growth in `event()` should use the same limit, with `exact` false so that the window never shrinks there. The test zooms to 125 and creates an exercise. It checks that the frame geometry lies within the available geometry, and that the save button lies inside the window's rect. Afterwards it hides the window and restores the zoom.